The edit level, the selected object's draw type and the one-metre scale are each stored twice today: once in the overlay globals and once in the geometry model's tool state. The session has to copy them across before and after every frame, and again before running an action. If anything changes one copy and skips the sync, the tool bar, action bars and model disagree about the current level. The model should be the single owner of these values, and the overlays should read and write it directly.

Right now the overlay's tool bar writes `gSelectionLevel` and `gModelDrawType` into `OverlayGlobals`. `syncEditLevel` then copies them into `geomTool()`, and `runFrame` also copies `gfOneMetre` the other way, from the model into the overlay. So there are two sources of truth held together by calls sprinkled through `runFrame`, `EditorSession::setLevel` and the Action command. The overlay's copy looks like the authoritative one for the level, while the metre scale goes the other direction. That asymmetry is the smell. The model already holds all three fields, so I'll drop them from `OverlayGlobals`. In this file, `setLevel` should write `facetor::geomTool()` directly. The tool-bar highlight and `showActionBars` read the level from there, and `drawEditGrid` takes its spacing from the model's `gfOneMetre`.

The level constants should come from the model too. I'll re-export `kLevelObject` and the others from `facetor` with using-declarations so existing overlay code keeps compiling, and include the model header. After that `syncEditLevel` has no reason to exist, and the Action command can pass `m.gSelectionLevel` itself. The demo scene setup and the overlay tests need to point at `geomTool()` as well. The tests should pin two behaviours. Clicking quad without an editable object leaves the model's level at object. With an editable object, it sets the model's level to quad and the draw type to 1, and resets `gCursorMode` to 0. The action bars should dispatch according to the model's level.